When I load a new image, each conversion page keeps showing the result it made from the previous image. Its coverage caption gives no hint of this, so the result looks like a conversion of the image now loaded. The caption should name the image that a stale result actually came from.

Today ShowCoverage gets only the page and the loaded QImage. It builds its text from the image size, the page width and TilesAt. It has no way to tell which file the page's LastResult was made from. The main window keeps only CurrentFileName, and that also changes whenever a page is saved, so it cannot say which image is loaded. I am adding a separate LoadedFileName that is set in TakeImageToConvert. Each page records the loaded path when a conversion starts, and that path becomes ResultImagePath in PageConverted. ShowCoverage then takes the loaded path and compares.

The prefix is added only when the page shows a result, has a LastResult, is not Busy, and the paths differ. A busy page is converting the loaded image, so it is not stale. I put the prefix first and lower-case the original first letter, so that a narrow page cuts off the tail and not the warning. A test should load image A, convert, load B, and check that the caption names A. It should then check that the prefix is gone while converting and after reconverting.